Exporting every page to CSV still needs the caller to say which page the store is on, so that the store can be put back on that page afterwards. The caller has to track and pass a page number just so the export can undo its own side effect. Exporting all pages should leave the store's own page exactly as it was, with no page argument from the caller. The CSV export should also take the shown column count from the store rather than work it out itself. It has to accept the page in its current shape, which is a list of records in which records may share a key.

Today `exportAll` takes a `currentPage` and passes it to `ExportRecords::forEachRecord`. The header explains why: the walk moves the store through its pages and then puts it back on `currentPage`. `forEachRecord` no longer takes that argument, because the walk now leaves the store's own page alone. So the parameter has no purpose, and both overloads of `exportAll` should lose it. I am dropping it outright rather than keeping a defaulted, ignored argument. An ignored page number invites callers to think it still matters. The XLSX export loses the same parameter, and the command code that calls both exports needs its call sites updated.

Two smaller points sit in the same file. `displayColumnCount` subtracts one from `columnCount` when `ullTimeIndex > 0`. That repeats the store's own rule for which columns are shown, so I will ask the store through `shownColumnCount()` and keep the rule in one place. `hasExportableData` tests `page.rows`, but the page now carries `records`, a vector of `PageRecord`, instead of a map keyed by int. The check becomes `records.empty()`. The rest stays as it is: columns must be non-empty and `displayColumnCount > 2`, otherwise the result is `noData()`.

Tests should pin these things down. After exporting all pages, the store reports the same page it had before. Records that share a key are each written, not collapsed into one line as the old map-keyed page did. The no-data result still comes back for empty columns, an empty page, or two or fewer shown columns. The shown column count should also match the old arithmetic for stores with and without a time column, though `shownColumnCount` itself still needs a look to confirm that.